When saving a log book fails because a cell holds a character the log-book encoding cannot store, the error names only the first such cell. A user who imported a file full of such characters has to fix one cell, save again, get the next error, and repeat. Saving should instead report every offending cell from where the problem was found onward. It should name the first several by row, call sign and column, give a count of the rest, and point the user to a way of replacing them all at once, so one round of fixes is enough.

Today `unstorable` gets the row and column where `EscribirLibro` stopped. It rebuilds the message for that one cell. It finds the bad character by looking for a NUL and otherwise asking `cp1252::fromUnicode` where encoding fails. It then names the contact by row and call sign and the column by its heading. Both places in the writer that can fail call it: `appendFromUtf8` refusing the text, and `LineBlock::Added::Nul`. Both pass the current row and column. The cause of the user's pain is plain: the writer stops at the first failure, and the message only knows that cell.

I'd rather not make the writer keep going after a failure and collect cells as it goes. Its loop is built to encode and hand blocks to the writer, and once a cell fails the file is dropped uncommitted anyway. It is simpler to leave the write loop as it is and do a separate scan when it fails. `unstorable` takes only the name and the failing row, and walks the store from that row to the end. It reads each row's raw cells with `rowCells` and tests each column from 1 up with `cp1252::storable` on the UTF-8 bytes. Earlier rows already encoded cleanly, so starting at `row` misses nothing. Skipping column 0 matches what the old message did. The scan only runs on failure, but a big import could hold many rows. The new `storable` checks eight ASCII bytes at a time, so this extra pass stays cheap. Note that `storable` rejects NUL too, matching the `Nul` path.

The message keeps two shapes. With exactly one bad cell it stays close to today's wording, "el contacto de la fila N (CALL), columna «X», contiene el carácter …". With more, it gives the count and lists up to ten cells as "fila N (CALL), columna «X»: character". Past ten it adds "; y K más". It tells the user to use «Edición > Remplazar», which is the wording the import report in the commands file also uses. I'll pull the contact naming, the heading and the character description into small helpers, since both shapes need them. The character lookup moves to a shared `cp1252::firstUnstorable`, which the import report also uses. That function has to give the first unencodable character before any NUL, or the NUL itself. It only encodes the text up to the NUL, so that order holds.

There are edge cases. `count` counts every bad cell, but `named` stops at ten, so the "más" figure is `count - kNamed`. If the scan somehow finds nothing, `named` is empty. With `count == 1` I call `front()`, which is fine. With zero I'd produce an odd "0 celdas" message, but it would not crash. The writer only calls this after a real failure, and `storable` should agree with `appendFromUtf8` and the NUL check. That agreement is worth a test. An empty heading falls back to the column number, and an empty call drops the parentheses.

Row indices come in as `int64_t` now. `TextMatrix` takes an `int`, so the stored pairs are narrowed once when they are collected. The writer's two call sites drop the column argument and the `int(r)` cast. The `Qt::StringLiterals` using-directive is needed for `_s`.

Tests should pin these down. A table with one bad cell still gets the single-cell wording. Several bad cells across rows and columns get the correct count and list. Twelve or more show exactly ten named plus "y N más". A NUL inside a cell is reported. Cells before the failing row are never scanned. The file on disk is left untouched in every case.